Some of our test helpers live under platform/testing, even though they have nothing to do with the platform layer: the eventually polling helper, the child process that holds a file lock, the temporary directory with its writeFile and readFile functions, and probably the private session bus. The end-to-end tests reach them through that path, and they also keep their own process helper and polling loop. These shared test utilities should sit in one support home that every test suite, platform or not, includes the same way.

Right now this watcher test pulls eventually, LockHoldingChild and TempDir with writeFile from platform/testing, through the platform::testing namespace. The store test, the evaluator test, the file coordination test and the helper end-to-end test do the same for the lock child and the temp dir. The e2e test also includes a local helper_process.h, has its own waitFor loop and uses sys/mount.h directly. These utilities are generic test scaffolding, and living under platform ties them to one layer. So I want them in a support directory with a support namespace.

I am only moving the generic helpers: eventually, lock_holding_child, temp_dir, private_session_bus and helper_process, plus a new mount_namespace piece that the e2e test needs. FakeClock, ScopedMemoryLog, fake_run_loop, zone_calendar and process_descriptors stay in platform/testing, because they fake platform types or inspect platform behaviour. In this file, that means the includes, the using declarations for eventually, TempDir and writeFile, and the two fully qualified LockHoldingChild constructions. Those constructions change namespace and nothing else, and they still take the path and LOCK_SH. The test logic stays the same.

Every consumer has to move in the same step. Those are the store, evaluator, coordination and e2e tests. In file coordination the code sits inside varn::platform, so a bare testing:: qualifier has to become support::. The e2e HelperProcess::Options switches to designated initializers and takes the executable, clock shift library and zone explicitly, so it no longer relies on e2e-only knowledge. Its waitFor becomes the shared eventually. The build probably needs the support directory on the include path for each test target. The check is simply that every suite still compiles and passes unchanged.